When input is fed through the parallel path, the feeding thread and the worker jobs keep waking each other. Once every piece of the ring is in flight, the feeder blocks until the single oldest piece is decoded, writes it, submits one more piece, and then blocks again. Every finished piece also wakes the feeder, even when it cannot make progress yet. The result is a context switch per piece and wasted throughput. The feeder should wait for several decoded pieces at once and handle them together. Output order and message counts must stay exactly as they are.

Today `submit` calls `write_oldest` whenever `tail_ - head_` equals the ring size. That call waits on `piece_done_` for the oldest piece's `done` flag, adds its messages, writes its reports and advances `head_` by one. Every worker calls `notify_one` after each piece, whether or not the feeder could use it. With a full ring the feeder sleeps and wakes once per piece, and workers signal it needlessly. That per-piece ping-pong is the cost I want to remove.

I will replace `write_oldest` with `write_decoded(want)`. It waits until at least `want` pieces in a row from `head_` are `done`, then writes all the pieces that are done in a row from `head_` on. When the ring is full, `submit` asks for half the ring, clamped to at least one so a ring of size one still works. `drain` asks for one, so it also takes along whatever else has already finished. Counting "in a row" is a small helper, `decoded_in_a_row`, which must run under `mutex_`.

On the worker side, a new `waiting_for_` records how many pieces the feeder needs. A worker notifies only if someone is waiting and the run now reaches that count. Otherwise a worker finishing piece five does nothing while the feeder waits on piece zero. The piece that completes the run is the one that sends the signal, so no wakeup is lost. `waiting_for_` is set and cleared under the lock around the wait.

The writing itself happens outside the lock. Workers never touch pieces between `head_` and the computed run once they are `done`, so that is fine. `head_` is now advanced under the lock, since workers read it in `decoded_in_a_row`. The header comment should say that the indices and `done` change under `mutex_`.

A test should check that reports appear in submission order with correct message totals. It should cover ring sizes one and larger, pieces finishing out of order, and a final drain with a partly finished ring.